A batch manifest can describe only plain series, so a study that includes a volume (repeats per position) cannot go through batch. I want manifest rows to carry a repeat count and a layout (grouped, interleaved or per-file). Such a row should be merged just as the volume command merges it, and rows that set a layout without repeats should be rejected.

The file I'm editing holds the batch tests. RefusesAStudyItCannotRun checks the exact message readManifest gives for an unknown column. That message lists every known column in order, and today the list ends at denoise. Once readManifest also knows "repeats" and "layout", appended after denoise, the listed text grows. The odd.csv expectation must then end with "denoise, repeats, layout", or the test fails on a correct message. The other cases in the table keep their current expectations.

The real coverage belongs with the new behaviour. There should be a volume test in which a manifest row with repeats 2 and layout interleaved gives the same pages as running volume alone, and a manifest with a layout but no repeats should report "a layout needs repeats". A non-numeric or zero repeats value probably also deserves a refusal case here eventually. This edit only keeps the column list in step with the parser.